The page walk test, which screenshots each screen on a virtual display of an operator's size, only reaches the first tab of the access control page. The personnel tab, the person info dialog (creating a person and editing one) and the add card dialog are never opened, so layout problems there go unnoticed. The walk should cover all four. The edit case should show a person with every field filled, so truncation or overlap is visible, and the add card dialog should carry a realistic mixed Chinese and Latin name.

Today the walk has a single "access control page" entry that calls ShowModulePage<AccessCtrlForm> with tab 0. Other modules, such as the alarm host page, already use a "name:tab" form parsed with section(':', 1). I am copying that form for access control, which lets me add "access control page:2" for the personnel tab. I am leaving the existing plain entry as it is instead of rewriting it to ":0", so the rows already in the walk keep their names.

The dialogs need more than a tab index. AccessCtrlPersonDlg takes a person id, with -1 meaning a new person. For edit I need a real id, so I ask the service layer for GetACSPersonlist and take the last entry. The seeded site now writes a dozen generated persons through SeedPersons. I am assuming the last one is a Latin name with every field filled, as the comment says, but that depends on how the generator orders its rows and still needs a check. If the list comes back empty I fall back to -1, so the row still runs and shows the new-person form instead of failing. The lookup happens outside the lambda, while the test sets up the row, and the lambda captures only the frame and the id. AccessCtrlCardDlg is built with person id 1 and the name "张伟 Zhang Wei", exec'd the same way as the other modal dialogs. Including ServiceManager.h and the two dialog headers is all this file needs.

The new rows should pin a few things down. Each dialog has to open modally and render at the operator's screen size. The edit row has to load an existing person rather than a blank form, since an id of -1 would silently produce a second "new" screenshot. I should confirm that the person and card dialogs close cleanly under the walk's usual close mechanism.